The window read-time measurement tool reports read times that are noticeably slower than what a person clicking Read in the real application sees. Today it settles the window by spinning on event processing for a while, then fires the reads back to back from its own loop. The measured time should instead reflect a real interactive session. Before each read, the window should be idle and waiting in the normal event loop, with a pause before the first read and between reads. The tool should still print each time, fail if a read does not complete, and exit with a matching status.

Right now main() shows the form, selects the chip, and then busy-loops on QApplication::processEvents with a 50 ms cap until a QElapsedTimer passes 500 ms. After that it runs the reads in a plain for loop, timing each Run of Action::Read. It checks ImageEnd and the StaticText1 label against kTextReady, prints the milliseconds, and calls processEvents once between runs. The thread never really blocks in the event loop. It spins the whole time, and my reading is that the scheduler then treats it as a busy thread. The read's ping-pong on the wire comes out about a third slower than it does for a person, whose click arrives while the window is sleeping in exec().

So I am moving the whole sequence into app.exec(). A click closure fires from QTimer::singleShot after an idle delay. I am naming that delay kIdleBeforeClickMs and keeping the old 500 ms. The closure times the read, checks the result, prints, and either schedules itself again or calls app.quit() once done reaches runs. A tighter processEvents loop, or a sleep between reads, would not fix the cause, because the thread still would not be waiting in the loop itself. The closure has to be a std::function so it can reschedule itself, and it captures everything by reference. That is fine because everything it captures lives until exec() returns.

A failure can no longer return 1 from inside the lambda. Instead it sets a status variable, quits the app, and stops rescheduling, and main returns that status. The local label pointer gets renamed to text so it doesn't shadow status. The exit code should stay 0 on success and 1 when a read fails. When I check it, the output should be one line per run and the process should end after the last run. How runs is parsed lies outside this change, so with zero runs the click still fires and keeps rescheduling itself without ever calling app.quit(), and I need to look at how that case is handled.